Modal dialogs need to run the application's main loop while they are open, and the app does not yet provide that. When a modal loop pumps messages, the platform's quit message must not be lost. If it is taken inside the modal loop, the application should still shut down once the modal loop returns. Stale paint and input messages should be dropped when the modal loop starts.

At present CxApp is only CxOptions and CxScriptHost. Modal dialogs have no host to drive the main loop through, and IsQuitting is a plain inline accessor. I am making CxApp implement CxModalLoopHost. The constructor registers the app with ElkSetModalLoopHost(this). The destructor clears that registration only if ElkModalLoopHost() still points at this object, which mirrors how s_app is handled. RunIteration delegates to IdleStep. When IdleStep reports that the loop should stop, which is the platform quit message, I set m_quitting directly and return true. I deliberately do not go through RequestQuit: that is a request the current room may refuse, but this quit message would have ended the main loop outright, so it has to end it after the modal loop too. IsQuitting becomes the override, so the modal loop can see the flag and unwind.

DiscardPendingMessages has to work at the base level, but only the window layer owns queued messages. So I dynamic_cast this to CxWindowApp and call FlushPaintMessages when the cast succeeds, and do nothing otherwise. A virtual hook on CxWindowApp would be cleaner, but the cast keeps the change local. FlushPaintMessages probably also drops input, as the header comment promises, and that still needs checking. A test should cover three things: a quit message during a modal loop sets quitting and ends the outer loop, the host is unregistered on destruction, and a windowless app discards messages without crashing.